The synthetic MPX generator can only produce a pilot at exactly 19 kHz. Its 38 kHz stereo subcarrier and 57 kHz RDS carrier are locked to that pilot. That leaves no way to test how the analyser reports a stereo coder whose clock has drifted. We want the generator to accept a pilot offset in hertz, with the 38 and 57 kHz carriers moving with it. This lets the pilot-error reading be checked against a known deviation.

Right now CStereoEncoder::Process takes the pilot, the 38 kHz stereo carrier and the 57 kHz RDS carrier from precomputed tables. It indexes them by a phase that counts m_nSample modulo kPilotPeriod and wraps at the end of the period. Those tables hold exactly one period of a 19 kHz-locked waveform, so any offset frequency would break their periodicity. Re-tabulating is not practical, because an arbitrary offset such as a fraction of a hertz has no short common period with the sample rate. So I keep a running phase, m_fTheta, and step it by 2π(19000 + offset)/kSampleRate each sample. I take the pilot as sin θ, the stereo carrier as sin 2θ and the RDS carrier as sin 3θ, which keeps all three harmonically locked as a drifting real coder's would be. I wrap θ with std::remainder so it does not grow and lose precision over long recordings.

A zero offset stores a step of zero, and zero means "use the tables". That keeps the default path bit-for-bit as it is and avoids per-sample trig in the common case. The setter has to be called before the first sample, because θ starts at zero while the table phase comes from m_nSample. Switching mid-stream would jump the phase. The RDS bit timing still derives from m_nSample and nominal 19 kHz, so only the carriers move, not the symbol clock. CMpxSynth should call SetPilotOffset from the options. A test should generate with a known offset and check that the reported pilot error matches it, and that a zero offset leaves the output unchanged.